The C++ sources are laid out in two styles. Some switch statements put each case label and its return or statement on one line. Elsewhere, a few conditions, calls and declarations run well past the line width the rest of the code keeps to. This makes diffs noisy and the code harder to read side by side, and an automatic formatter would keep rewriting these spots. The files should be brought to one consistent layout across the project, with no change at all in behaviour, so later edits show only real changes.

In this file, the helpers Reason and HtmlEscape use a compact style where each case keeps its label and action on one line, such as a status code and its phrase, or a character and its entity. HeaderValue, CookieValue and CsvField each have one line that runs past the width the surrounding code otherwise keeps to. The line in HeaderValue builds the string_view for a header line. The one in CookieValue returns the matched cookie value. The one in CsvField tests the first character for a formula prefix. None of this is wrong in behaviour. It only breaks from the layout a formatter would produce, so any run of the formatter over the file would rewrite these spots together with whatever real edit is being made.

I want to apply the same layout rule everywhere rather than hand-tune this one file. The other sources that change with it have the same two patterns: the StatusOf and StatusText switches, the over-long ParseRequestHead checks, the BuildResponse declaration, the snprintf call in Now, the one-line LogLine::Add, and several long conditions in the installer and batch-text code. Doing them all in one pass means one formatting-only change, separate from any logic change. Adding exceptions so the compact case lines survive would be the other option. I'd rather not, because it leaves two styles living side by side.

The work is all about not changing meaning. Each case label moves its return or statement to the next line, and the order of the cases stays the same. In HtmlEscape the default branch still has no break, which is fine because it is last. In StatusOf, TooManyConnections must still fall through to AddressBusy and return 503. When I split the CsvField condition, the parenthesised group of first-character tests has to stay intact, so the && with !number and !value.empty() still covers the whole group. The ternary in PresenceOf must keep its precedence once it wraps, and the LiesInMakerFolder and BuildSelfDeleteBatchText conditions keep their operands in the same order. The string literals I touch, like the reason phrases and the snprintf format, must come through byte for byte.

Nothing else needs changing in logic. Every header declaration keeps its signature, only wrapped, so callers are unaffected. Any remaining source files that were not part of this pass probably need the same treatment, and that is worth a look so the formatter has nothing left to rewrite.

For testing, the existing tests are the real guard, since no behaviour should move. They should cover each reason phrase returned by Reason and StatusText, the StatusOf mapping including the shared 503 case, HTML escaping of all five characters, CSV quoting with the formula-prefix rule for text but not for numbers, and header and cookie lookup. A formatting check that runs the formatter in dry-run mode over the sources would stop the drift from coming back.